The test fixture gives shown.hlp no saved pictures, so an Open of it loads nothing into the window's picture surfaces. Picture commands run around that Open cannot be checked for saving the picture they drew rather than what the surface shows by then. The fixture should supply distinct saved pictures for shown.hlp.

The fixture's setup writes docs/shown.hlp with its title, field lines and text, then resets commun and the document. Nothing puts picture files beside it. An Open of shown.hlp therefore leaves the picture surfaces as they were, and a picture command that runs around that Open saves the same thing whichever source it reads. That hides the bug I want to catch. I give shown.hlp its own shown.BMP and shown.CRD, each a small flat image in a colour of its own, magenta and cyan. Once loaded they differ clearly from whatever a command drew. Then a test can expect that the picture saved is the one the command drew, not the one the surface shows after the Open.

I build each image with QImage at 24×8 in RGB32, fill it, and save it as BMP under the docs path. I check each save with EXPECT_TRUE so that a failed write shows up. I loop over name/colour pairs, which needs QImage and <utility>. The extensions follow the case the tool looks for (.BMP, .CRD). The tests that use this still need writing or adjusting. They should open shown.hlp during the command and compare the saved file to the drawn picture.